When the panel closes right after a reset, the snapshot of that reset is lost: it was taken but never reached the disk. A snapshot that is still waiting when the store goes away should be written out, so the last state before closing can still be recovered.

SnapshotStore::take does no disk access at once. It queues the snapshot, and writePending puts it on disk later. If the store is destroyed before that happens, for example on a Reset just as the panel closes, the pending snapshot is dropped. The fix is a destructor that calls writePending. I block signals first, because whoever listens for write failures may already be going away, and a failure announced during teardown could reach a dead receiver. Making the caller flush before closing would be easy to forget, so the destructor is the better place.

There is a catch in main. The QTemporaryDir used for snapshots is declared after the window, so it is destroyed first, and the window would then write into a folder that no longer exists. I move the folder before the window so it outlives it. The test takes a Reset in a scoped store and checks that list finds exactly one snapshot after the store is destroyed.